When a save fails (for example, stopped by the file-size limit), is cancelled in the file dialog, or goes into a read-only folder, the editor still counts the rows as saved. Quitting then closes without asking, and the typed rows are lost. Closing should ask "Save to file before Exit?" whenever the rows are in no file.

Today every save attempt leaves the set marked saved: a dialog cancelled, a write that throws, or a refusal for want of text. So after "Save file Faild!" the quit path sees flag_saved set and never asks. The cause is that the flag is set on every outcome, not only on success. I want a save that writes nothing to keep whatever state it found, saved or not. A refusal because no row has text can still leave the set saved, since there is nothing to lose. I prefer this to always clearing the flag on failure, because a set that was already saved should stay saved after a later failed attempt. I will move the failure report into one place that also covers bad_alloc. If the message box itself cannot be shown, the text falls back to standard error.

The file-size-limit test has to change with this. The editor started as its main() starts it still says "Save file Faild!", keeps the row HELLO and the old file, and exits with status 0. But it must now also print "message: Save to file before Exit?" before it quits, because the row is in no file. That last line is what the test should pin down. Elsewhere, tests should cover Esc on the question keeping the window. They should also check that closing asks after a cancelled or failed save.